The wall benchmark compares Mira against a bare program that loads the same page, but the comparison isn't fair. The bare program uses the engine's default profile, which keeps nothing on disk. Mira keeps cookies and a disk cache, and the engine maintains those with timers of its own. Part of Mira's idle cost may come from that upkeep rather than from Mira. For the single-pane case, the benchmark should also measure the bare program with a profile kept on disk and report Mira's ratio against that run.

Today the main loop runs the bare program and Mira for each pane count, prints both sets of figures, and prints the Mira/bare ratios. For 16 panes only, it then runs the extra variants: the blinking caret and Separate Processes. The bare program is always given just the pane count and the page URL, so it runs on the engine's default profile, which keeps nothing. Mira keeps cookies and a disk cache, and the engine keeps those up with its own timers. That gap probably inflates Mira's idle CPU relative to bare, and the benchmark can't tell it apart from Mira's own cost.

I'll add one extra run when n == 1. The same bare program gets a third argument: a profile directory inside the runner's temp folder, reached through a small keptProfile() helper next to page(). I'll print the result as bare1_kept_profile and the ratio as ratio1_kept_profile. The bare program still needs checking to confirm it accepts an optional third argument and actually builds a persistent profile with cookies and a disk cache there. Otherwise the run measures nothing new. I'm limiting this to one pane because the effect is per-profile, not per-pane, and that keeps the added runtime small. The header comment should mention the extra run. A check should confirm the directory fills up with profile data and that the new line appears only for n == 1.